The Qt widget code (pages, their base helpers, Qt document and atlas wrappers) sits in the same include namespace as the toolkit-free core, e.g. "level/FileInfoPage.h" beside "level/HeaderEdit.h". Readers can't tell from an include which side depends on Qt. Widget headers should be clearly separated from the core.

Today the main window includes its pages as "ce/CeManagerPage.h", "counter/CounterPage.h", "level/FileInfoPage.h", "levelsets/LevelsetPage.h", "quote/QuoteLevelButton.h" and "view/LevelViewPage.h". Those paths sit next to plain core headers like "ce/CeRecord.h", "counter/Counter.h" and "view/EmeraldCount.h". The Qt glue follows the same pattern: NamedWidget, QtText, LevelDocumentQt and AtlasQt. A tests-side "gui/" prefix already exists ("gui/GuiFixture.h"), so a gui subtree is the obvious home. I'm moving the Qt pages and helpers under a gui/ prefix and keeping the core paths as they are. I'm not renaming the files themselves, because the Qt suffix already marks some of them and a full rename would churn more than it gains.

Each moved source and every test that includes a moved header has to switch to the new paths. "base/UserInterface.h" and "base/ErrorBoundary.h" stay put, and so does "app/ArchivePage.h". The build's include roots and source lists probably need a look as well. There's no behaviour change here, so the test is simply that everything compiles and the existing GUI tests still pass.